Keyword search in the sale screen's product search is built as one statement over PRODUCT, joined to CATEGORY and BRAND, with every field's test OR-ed into a single WHERE. That probably makes "All" and the category, brand and supplier fields read every product with its joins, which slows the list on large catalogues. The search should instead reach products through the matching category, brand or supplier rows where it can. It must return the same products in a stable order, keep keywords as bound values, and still find nothing for an empty or unusable keyword.

Today BuildProductSearch returns an optional SqlStatement: the base query with its LEFT JOINs, plus one OR-ed condition per field. RunProductSearch then streams hits from that statement. Callers must build the statement, handle "no statement", and then run it. This test's `found` helper does exactly that. So do the search dialog and the timing tool. I am replacing this with a plan of two parts. One is an optional scan over PRODUCT alone for PRODUCT's own columns. The other is a set of id queries that go through the other tables. FindProductIds merges their ids, each once and in ascending order. SearchProducts then reads the hit columns for those ids in batches, ordered by PRODUCT.ID. One pass over the products stays cheap, and category or brand matches can use their indexes instead of forcing the join on every row.

Callers no longer need the optional step, so `found` becomes a single SearchProducts call. I still need to check that an empty plan makes SearchProducts return true with no hits, because `found` would otherwise warn. The old test checked that "disc" was absent from the single SQL string. Now several statements exist, so for sfAll, sfCategory and sfSupplier I join every statement in the plan and check that the keyword text does not appear. I use "O'BRIEN" because a quote would show up if anything were spliced into the SQL. The supplier branch reads suppliers through the connection first, and past kSupplierIdList it tests inside the pass, so that path is worth covering too.

The hit for "disc" in sfDescription must still carry stockId, qty, category caption and unitPrice as before. The emptiness rules must hold on the plan itself: an empty keyword in "All" gives an empty plan. "1.5" in sfQtyMaintain also gives an empty plan, probably because that field accepts only whole numbers.